The installer can be given a package that unpacks into far more, or different, data than its archive says. This happens with zip archives whose entries share or overlap the same stored data, and with entries that expand past their declared size. A tar hard link to a symbolic link can also end up pointing outside the package once it sits in its new folder. Such packages should be refused during extraction with a clear message. Whatever was already written to staging must be removed, so that a rejected install leaves nothing behind.

Today the extraction layer trusts the archive's own accounting. For zip archives, each central-directory record is followed to its local data with no check on whether another record already points there, so one compressed body can be unpacked many times. An entry that inflates beyond its declared size is written out in full. For tar archives, a link target is checked at the entry that declares it. A hard link to a symbolic link, though, copies the link text into a new location, and from that location the same relative target can resolve to somewhere else. The extractor is getting those refusals. The open question here is whether the install flow as a whole reports them and cleans up, because the extractor's contract leaves partial output for the caller to remove.

That is why I am extending StagingFailuresLeaveNothingBehind rather than only testing the extractor directly. Each new case fails at P::Extracting, and at least two of them fail after files are already on disk. The size mismatch only shows up while inflating the second entry, after Info.plist has been written. So this table, which presumably asserts that staging is empty afterwards, is the right place to prove the cleanup happens.

I need a few raw builders: make_raw_zip to write several central records for one local record and to declare a size smaller than the data, and make_tar with a symlink and a hardlink. The bundles should look real, so they pass whatever runs before extraction. I am adding a shared kGrainPlist for the default plugin's Info.plist, with com.vellmoor.grain at 1.2.0, and 64 KiB of zeros as the binary, which deflates small.

The expected messages pin each failure down. The mismatch case expects the exact text "…Grain.ofx does not unpack to the 100 bytes the archive declares". For the tar case, the symlink lib/a/b/up points at ../../../Grain.ofx.bundle, which stays inside the package from where it sits. The hard link Grain.ofx.bundle/up carries that same text two levels up, where it escapes, and the expected message names Grain.ofx.bundle/up and its target. For the overlap case I only give the "not a valid zip archive: " prefix. The sharing records all point at one name, so the entry wording is less interesting than the category. I still need to check that the table's comparison really treats this expectation as a prefix rather than an exact match; otherwise this case needs the full message.